The mahjong hand-scenario tests each spell out the same three filler hands for seats 1 to 3 whenever the human deals. The copies drift, and they bury what the test really cares about. I want one shared definition of the human-deals setup that the scenarios can reuse.

Today a test that wants the human to deal builds a DealPlan by hand. It sets dealer to 0, fills hands[0] and dealerDraw, and then retypes the same strings for seats 1, 2 and 3. Those strings are picked so the other seats don't interfere with the human's plays. DealTwoKongsToTheHuman does this, KongPlan does it, and the gang-shang-pao scenario repeats the seat 3 string. I'll put the three hands into a shared array next to DealPlan and BuildWall. I'll index it by seat and leave slot 0 empty so the indices match seat numbers. Beside it goes a small helper that takes only the human's hand and draw.

The helper returns a plain DealPlan, not a finished deal. That lets callers still adjust draws or override seats, as KongPlan does for the replacement draw and the seat-1 konger. Each scenario should deal exactly the tiles it dealt before, so the existing tests should pass unchanged. That is the check that matters here.